Today a serial port object is configured by assigning its public fields for port name, baud rate, parity code, data bits, stop bits, adapter mode and the first-character-ends flag, and then calling a no-argument Open. That makes every tool, dialog and test depend on the concrete serial class and on the order in which fields are written. The wanted outcome is that callers describe the line in one settings value handed to Open and then work through a general line interface. That interface should cover opening, closing, a usability check and reading and applying time-outs, so other transports can be used in the same place.

Right now `Sio::Open()` reads the public members `portName`, `baudRate`, `parityCode`, `dataBits` and `stopBits`, and the exchange path reads the atomics `adapterMode` and `replyEndsAtFirstCharacter` directly. The header also defines `AdapterMode`, `LineTimeouts` and `kReplyCapacity`, and `Sio` derives from `LineTransport`. So anything that wants a line has to hold a `Sio` and set its fields one by one. The command-line parser even takes a `Sio&` just to fill in settings. I want `Sio` to implement a broader line interface whose Open takes the settings as a value. The shared types belong in that interface's header, not in the serial one.

Inside `Open` I keep the body as it is. I bind `baudRate`, `dataBits` and `stopBits` from the settings into local constants, so the validation and timing code below doesn't change, and I read `parityCode` and `portPath` from the settings. The adapter mode is optional in the settings. When it is present I apply it through `setAdapterMode`, and when it is absent the current mode stays. I apply it only after the already-open check. A second Open that returns -1 must not disturb the port that is open, and that includes its adapter mode. The return codes stay the same: -1 cannot open, -2 unreadable state or unsupported parity, stop bits or baud rate, -3 data bits outside 5..8.

`adapterMode` and `replyEndsAtFirstCharacter` stop being fields and become accessors, probably on the base so the connection check can still switch them while other threads exchange. `exchange` still samples the flag once before transmitting, `Listen` passes it to `receive`, and `transmit` compares `adapterMode()` against `kAdapterZk7`. The time-out accessors get renamed to `timeouts` and `applyTimeouts` to match the interface. `stateReadable` becomes `Usable`, which asks both whether the port is open and whether its state is readable, under the mutex. That gives a caller one question to ask instead of two. The old `stateReadable` didn't check for an open port.

Every caller that set fields has to change. The CLI `parse` fills the settings instead of a `Sio`. The tests build settings through a `test::lineAt` helper, with defaults for everything except the path. Other users of the old names, such as the calibration dialogs, the session and the connection check, still need a look. I could keep the public fields next to the new Open, but two ways to configure would drift apart, so I drop them.

The tests should pin down these things. Open still returns the same codes for each baud, parity, data-bit and stop-bit case. A missing device gives -1 and leaves the port closed. A second Open on an open port gives -1 and keeps the port usable. `timeouts` and `applyTimeouts` behave as the old pair did, and applying on a closed port gives false. The response time-out stays at what Open computed. It would also be worth checking that `Usable` is false before Open and after Close.